The in-place JSON decoder now takes an optional interrupt check so Ctrl-C can stop a large answer. The Python-facing `decode_buffer` binding passes that decoder around as a plain function pointer, so it no longer builds. It should keep working exactly as before.

Right now `decoded` takes a `json::Document (*)(std::string&)` and runs it on a copy of the bytes. `decode` already goes through the small `decode_copy` wrapper, because `json::decode` takes a `string_view`. `json::decode_buffer`, though, is handed over directly. Once its declaration gains a second parameter, a `const std::function<void()>&` that defaults to empty, its type is no longer that pointer type. A default argument is not part of a function's type, so the conversion fails and this file stops compiling.

I could widen `decoded` to take a `std::function` or make it a template. But the file already settles this case with a named wrapper, so I'll add a one-line sibling to `decode_copy` that calls `json::decode_buffer(body)` and leaves the default, which means no interrupt check. The binding doesn't expose the interrupt callback. That is probably fine, since this path decodes test inputs rather than large answers. The binding's name, argument and docstring stay the same. The existing Python tests of `decode_buffer` should still pass and agree with `decode` on the same input.